The settings file is opened, read through and closed once per key. The form reads it twice at start-up and writes it twice at close. If the second write fails, the file keeps the new language but the old game type. A large settings file costs a full read and a full rewrite for each key. A path that is a FIFO or a device can make start-up hang on open. I want the file read once and written once for both settings, with the same resulting text as today. A failed close should change nothing, and anything but a regular file should read as missing and fail to write.

Today `ProfileFile` offers `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger`, each taking a section and a key. Each call goes to disk on its own, relative to the current directory. The text rules sit in `profile::FindValue`, `profile::WithValue` and `profile::ParseInteger`, declared at the bottom of this header. `FormCreate` builds one `ProfileFile` and calls `ReadString` for "Language" and `ReadInteger` for "Gametype". `FormClose` calls `WriteString` and then `WriteInteger`. Since each call is a separate access, the two writes are not one unit. A throw from the second leaves the file half updated, and the next close has no way to tell.

The obvious shortcut is to keep the per-key API and cache the file text inside `ProfileFile`, or to chain `WithValue` twice in memory and write the result once. Either one fixes the half-written close. Both still hold the whole file in memory and rewrite it from the first byte. I would rather do a single pass with a small buffer, feeding lines to a scanner that knows the section and every wanted key. It can stop once the rest of the file cannot matter. The scanner then produces splices, each a byte range and its replacement text, so a write only has to move the bytes from the first changed offset onward. I am moving the text-level pieces into their own header, `ProfileText.h`, so the disk class and the tests and fuzzer share them: `profile::Setting`, `WithValues`, `SectionScan` with `Take`, and `SplicesFor` with its `Splice` records. The old `profile` declarations leave this header.

For reads I add a small result type that holds the optional value found for each requested key. Its `ReadString` and `ReadInteger` then apply defaults and integer parsing without touching the disk. `ProfileFile::ReadSection` fills it. The single-key `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` stay, probably as thin wrappers over the section forms. `WriteSection` takes all settings. When the disk or the file-size limit has no room, it must throw `ProfileWriteError` before anything is changed. Opening must not block: a FIFO or device reads as a missing file and refuses a write, the same way a folder does.

The promise that matters is that one `WriteSection` gives exactly the text that writing the keys one by one gives, in either order. The edge cases are where that is easy to break. A last line that is one of the keys and has no line end must get CR LF when rewritten, and the new key must follow it. Other cases are a missing section, a section spelled in another case, a key that appears twice, and the section appearing twice with the keys in the later copy. Keys of the same name in another section, comments and blank lines also need checking.

The form code changes to one `ReadSection` call for both keys. `FormClose` formats the game type with `std::to_string` and makes one `WriteSection` call, so a failed close writes neither value and the next close retries both. `SettingsFolderIsGone` stays as it is.

Tests should run a table of awkward texts against both key orders and compare `WithValues` with chained `WithValue`. One case should be spelled out in full: "[Default]\nGametype=0" with both settings must give "[Default]\nGametype=2\r\nLanguage=Russian\r\n". The fuzzer should check the same equality. It should also check that feeding the scanner line by line, as a buffered file arrives, yields the same splices as feeding it the whole text at once. The disk tests probably need cases for a FIFO and for a full disk as well.